When the program opens a notebook that lacks the list index, it adds the index right away. Opening a notebook only to look at it therefore changes the file on disk. A notebook that is only viewed should stay exactly as it was, byte for byte. The index should appear only once the program actually writes to the notebook. Until then the lists should still read correctly, only more slowly. The test for this behaviour needs to pin down the new timing.

Today the test drops mylist_state_date, reopens the database, and expects EXPLAIN QUERY PLAN for the windowed list query to use that index with no TEMP B-TREE. That means the index is rebuilt at open. The store code now says EnsureListIndex runs before the program's first write, never at open. A listIndexTried flag on Store probably keeps it from being retried for the same notebook. So the old expectation no longer holds, and the test has to describe the new contract.

I rename the test to say the index comes at the first save, and I add a comment explaining why. The table needs a row, or there is nothing to show that the lists still read without the index. So I insert one note before dropping the index, then reopen. Because the plan is checked several times, I wrap the EXPLAIN query in a small lambda that returns the detail column.

Right after open, the plan must not mention mylist_state_date. BuildListWindow(0, 0, 10) must still report a total of 1 with one box, which shows that reading the lists needs no index. Then an UPDATE of that row through ExecSql stands in for the first write. After it, the plan should name the index and avoid a TEMP B-TREE. Whether ExecSql goes through the same pre-write path that calls EnsureListIndex still needs a look. If it does not, the test should drive a real save instead. I also keep the read-only and locked cases in mind: there the write path must tolerate the index not being made, and the lists simply read slower.